The button migration code and the related SWF tree, action and scanning code still use C++ dynamic_cast to tell tag and item types apart. That covers DefineButton versus DefineButton2, button records, button sound tags, filter entries, place-object and sprite tags, and the library item behind a button. These sites should use the project's own class-cast helper instead. Type tests across the codebase would then follow one convention and stop depending on compiler RTTI. Behaviour must not change: the same tags and records are recognised, and the same mismatches come back as null.

Right now `Records` in the button migrator picks the record list by trying `dynamic_cast` to `CDefineButtonTag` and then to `CDefineButton2Tag`. `CButtonMigrator::BuildScene` casts each entry of the records list to `CButtonRecord` and skips any that fail. It also casts the library item to `RavuRiza::CButtonLibItem` and its `m_SoundTag` to `CDefineButtonSoundTag`. `CButtonDetector::operator()` chooses between `DistillButtonAction` and `DistillButton2Action` with the same pair of casts. Every one of these uses null as the signal for "not this type". None of them depends on cross-casting or on casting through virtual bases.

I want the casts to go through the helper declared in "LowCore/core/ClassCast.h". It is probably built on the class IDs the LowCore tag and item classes already carry, so it gives the same yes/no answer without RTTI. I use `dyn_cast<T>(p)` and keep the const-ness inside the template argument, so `dyn_cast<const CDefineButtonTag>(tag)` takes the place of `dynamic_cast<const CDefineButtonTag*>(tag)`. I don't add a hand-written switch on `m_TagCode` the way `ScanTags` does. That switch is fine where a loop already branches on the code, but here it would repeat the type knowledge, and it does nothing for items like `CButtonRecord` or `CButtonLibItem`. I also don't use a `static_cast` after a code check, because the mismatch paths really happen (a records list entry of the wrong type, a sound tag missing).

The edge cases are null inputs and the hierarchy. `item ? ... : nullptr` already guards a null item, but the helper still has to return null for a null pointer, the way `dynamic_cast` does. `m_SoundTag` could be null, and the result of `GetItem(i)` could be too. I need to check that in ClassCast.h. The helper must also accept derived classes as matches, not only exact class IDs. That matters if `CDefineButton2Tag` derives from `CDefineButtonTag`. In that case the order of tests in `Records` and the detector would decide which branch runs, and the helper must give the same answer `dynamic_cast` did. I still need to confirm that `RavuRiza::CButtonLibItem` is wired into the helper's type scheme, because it is a model class and not a LowCore tag.

The same swap is needed wherever button tags, records and sound tags are inspected. That includes the collector, the tree `button` node, `button_action` and `clipevent_action`, and the feature scanner. Each of those files needs the include too. Tests should pin down these cases. A DefineButton and a DefineButton2 each still produce their records and the right distilled script. A records list holding a non-record item skips it. A button with no sound tag returns before building the sound entries. A sprite nested inside `ScanTags` is still scanned recursively.